The platform file layer can rename or move a file only when the target does not exist, and it can read a file only in full. The updater needs two more things. First, it needs to replace a file in one step, so that a reader always finds either the old copy or the new one. This must behave the same on Windows, under Wine and on POSIX, refusing a read-only target or a folder. Second, it needs to read only the first bytes of a file the server sent. Both need tests that fix this behaviour.

Today RenameFile and MoveFileTo both fail when the target exists, and ReadWholeFile reads to the end. To replace a file I would have to erase the target and then rename, which leaves a moment with no file at all. Reading a downloaded status or version file in full means reading however much the server sent. So the layer gets a replacing move and a bounded head read. On Windows the move uses MoveFileEx with the replace flag. Wine does not refuse a read-only target, so I check the attribute first. On POSIX plain rename would overwrite a read-only file, so I lstat the target and refuse a folder or a non-link without the owner write bit. A link is replaced as a link.

The move test runs one case table over four targets: none, writable, read-only and a folder. For each case it checks the return value, whether the source is still there, and, where the target is a file, whether it holds "new" or "old". Each pass must clean up properly. It restores owner write before remove_all, otherwise the next case and the fixture teardown would hit the read-only leftover. Links are not covered here. That probably deserves a case of its own later.

The head-read test pins down the limit. A 1 MiB file capped at 256 bytes gives exactly 256. A three-byte file gives 3. A limit of 0 gives an empty result and still succeeds, which matters because the buffer is then empty before the read. A missing file returns false. I preload the output string with "left" there, but only the return value is asserted.